The `case` labels in the sign switch of `formatNumber` are indented one level deeper than the rest of the codebase. Several other files also drift from the shared layout rules. The code should be brought into line with the project's formatting convention so that diffs stay clean and reviewers don't have to deal with style noise. Behaviour must not change.

Today, the switch on `p.sign` in `formatNumber` indents its `case Picture::Sign::...` labels one level inside the `switch`. The statements under the Parentheses case get one further level, so they sit two levels deeper than the switch itself. The project's formatter places case labels flush with the `switch` keyword, and this block does not follow that. The other files drift in the same way: trailing comments padded into aligned columns, declarations wrapped short of the full width, and one-line struct definitions. So this is a formatter pass across files, not a hand fix to one spot.

I am changing whitespace only. Every case keeps the same assignments to `pre` and `post`. LeadingMinus still leaves `post` empty, and TrailingMinus and Parentheses still pad with a space when the value is not negative. The remaining test is that the existing formatting tests still compile and pass unchanged. No new test is needed, because nothing observable moves.